The picture canvas only opens .bmp and .ico files and always saves a drawing as a BMP, so a user cannot open a PNG or keep their work in the far more common PNG format. Opening a .png should give an editable bitmap of its own size. Saving under a name ending in .png, in any letter case, should write a real PNG file, and every other name should still give a BMP. Transparent areas of a loaded PNG should appear as the white of a fresh canvas. The save dialog should offer PNG next to Bitmaps.

Today Picture::loadFromFile takes the suffix once and compares it, case-insensitively, against "bmp" and "ico". Anything else throws InvalidGraphic::unknownExtension. The data is then decoded as "bmp" or "ico", and only a bitmap goes through setBitmap. saveToFile writes an icon back as the raw bytes it read, and it always encodes a Kind::Bitmap as "BMP" whatever the target name says. So PNG is simply not recognised on either side.

The suffix test is now needed in both directions, so I'll lift it into a small helper, hasExtension(fileName, extension), in the anonymous namespace. Loading then checks bmp, png and ico. The unknown-extension error keeps reporting the raw suffix. A PNG decodes with the "png" format hint and fails with its own "PNG image is not valid" message. Anything that isn't an icon becomes a bitmap, so the old `isBitmap` branch turns into `!isIcon`. On saving, the Bitmap case picks "PNG" when the name ends in png and "BMP" otherwise. That keeps the current rule that a name without a known extension, or with a different one, still produces a BMP. I prefer letting the file name decide over keeping a stored format on Picture, because the save dialog already gives back a name, and a drawing opened as BMP and saved as PNG should simply become PNG.

PNGs often carry alpha, which BMPs effectively don't. setBitmap converts everything to Format_RGB32. A plain conversion would throw away alpha without compositing, so fully transparent pixels could come out in whatever colour they hold, often black. Instead, when hasAlphaChannel() is true, I'll paint the image with a QPainter onto an RGB32 canvas filled white, so transparent areas become the white of a new canvas. The existing conversion stays for images without alpha. Semi-transparent pixels will blend with white, which seems right for a drawing surface. This needs the QPainter include.

Outside this file, the save-picture dialog filter has to list "PNG (*.png)|*.png" after Bitmaps, and it should keep "bmp" as the default extension so a bare name still ends up as BMP. The integration test expects that filter text exactly. It also expects a drawing saved as obraz.png to start with the PNG signature and reopen at 801×417.

The tests should check the saved file's first bytes for each name: "\x89PNG" for drawing.png and DRAWING.PNG, and "BM" for drawing.bmp and an extension-less name. They should also reload the named cases as Kind::Bitmap with the right size and pixels. A 4×4 ARGB sprite, transparent except one red pixel, should load with white at (0,0) and red at (1,1). The existing icon round trip and BMP tests must still pass.